The batch tool pipestrength-batch builds every message it prints for the user by gluing English fragments to numbers and names. These include errors about --set and --column, header and CSV problems, the decimal-mark ambiguity, the notes about result columns and window defaults, and the closing row counts. Because of this the messages cannot be translated. A translator needs each message as one whole sentence with slots for the variable parts, and row counts need proper plural forms. The wording and output in English should stay as they are now, so existing scripts and expectations keep working.

Right now the run code writes its errors and notes with string concatenation. Examples are what + ": not a number", "the header names more than " + std::to_string(...) + " columns", and a row count followed by (rows_ == 1 ? " row" : " rows"). DecideMark even splices "in the table" or "in its first rows" into the middle of a sentence. None of these can go into a message catalogue as they stand. A translator would see broken pieces, and the word order of the English is fixed in the code.

My plan is to send every user-facing sentence through the translation helpers that batch/Messages.h is to provide. Tr marks a literal. Fmt fills numbered placeholders %1, %2 and so on from a list of strings. TrN picks a singular or plural form from a count. I prefer positional placeholders to printf-style formats because a translation may need to reorder the arguments. They also let the same argument appear twice, as Header's unit message does with %1. The "pipestrength-batch: " prefix is the program name, so it stays outside Tr. So does the trailing newline. Both stay fixed.

A few cases need care. DecideMark's two variants become two complete sentences chosen by atEnd, not one sentence with a spliced fragment, since a language may inflect the surrounding words differently. The row counts become TrN with both forms written out in full, and rows_ is cast to unsigned long for the plural choice. The summary line "%1 row, " still leaves the rest of the sentence to the other calls, which is not ideal, but I keep its present structure. In DesignData the caption and unit used to be quoted by hand with \"...\". I'll pass them through Quoted like the other names so the quoting is consistent, and probably compare Quoted's output against the old hand-written quotes. The message about the result columns drops the static_cast<int> and adds ResultCount to columns_.results directly. I need to check that the sum's type still gives std::to_string the same numbers as before. The --set and --column errors share one wording, so both use the same msgid with %1 for the option text and %2 for the quoted name. In DesignData, Tr wraps only the lead sentence, and the list of missing items is appended after it as now.

Other places need the same treatment. In the header parsing code the Fail helper and its unit and suspicion reasons need converting. The CSV reader's line and field errors need it too, and so does the usage text in main. There the results, columns and grades lists become %1 to %3 inside one Tr block. Each of these files gets the Messages.h include. Whatever catalogue the project keeps should probably pick up the new msgids as well.

The English output has to match the old output byte for byte, apart from any change Quoted makes to the caption quoting. Fmt must leave unmatched text alone, and it must not re-expand a % that appears in argument values such as user-typed names or field text. That matters because ShownText(a.name) may contain "%1". Fmt should substitute in a single pass.

Tests should check the exact English text of several of these messages. Good ones are a bad --set name, "not a number", the too-many-fields error with its row, line and column numbers, and both DecideMark variants. They should check the summary for 1 and for 2 rows, and the interrupted message in both forms. One test should put "%1" in a column name or --set name and confirm it comes out literally. If the catalogue can be swapped in tests, a dummy translation would show that Tr is actually consulted.